When File > Export writes a new lens export file and the disk runs out of space, two things go wrong. The file is copied straight to the chosen name and then filled in, so a failure or a power loss can leave a partial file behind. The error message also says only that "an unspecified export error has occurred", without the underlying cause. The export should either put a whole file at that name or leave the name as it was, with no scratch files left over. The message should say why the export failed. A retry with space available should then succeed.

Today ExportCurrentRx makes a new lens export file by calling QFile::copy to copy the structure template onto the chosen path. It sets a `created` flag, marks the file writable for the owner, and then calls WriteRxToLensFile on it. On NameExists or a RuntimeError it removes the file if `created` is set. Between the copy and the write, and during the write, the destination name holds an incomplete database. If the process dies there, the user is left with a half-made file. The catch block also shows only `e.message()`, so a disk-full failure reads as an unspecified error with no reason given.

I want the new-file case to go through a single exchange function, ExportToNewLensFile. It reads the template into memory, writes it through db::ReplacingFile to a scratch file beside the target, and runs WriteRxToLensFile on the scratch path. It commits, so the file takes its name, only when the work is whole. If it doesn't commit, the scratch file is probably discarded. A small RAII guard removes SQLite's `-journal` beside the scratch file, because ReplacingFile does not know about it. This is better than keeping the copy-then-remove dance in the menu code: the removal would still race with a crash, and the menu layer should not need to know about template copying. The menu then drops its QFile include, the `created` flag and the cleanup in the catch. Both NameExists paths share one `nameExists` lambda so the message is not written twice.

Edge cases follow from that. If the template cannot be opened or read, it still throws error 75, "cannot be made from the template". An open, write or commit failure throws error 75 naming `made.cause()`. NameExists returns before commit, so no file appears. Exporting into an existing lens file still writes in place. For that path I rely on the database error and its cause to explain the failure. The catch block switches to app::MessageAndCause(e) so the cause line reaches the user in every case.

The test should simulate a full disk for four cases: a text table replacing an old one, a new text table, a new lens file, and an existing lens file. Each should show exactly one failure message with the cause. The target file should be byte-identical to before, or still absent, and the folder listing unchanged, with no scratch or journal files. A retry without the fault should report "Complete!" and leave exactly one file.